Adding a folder's contents to the file list can still freeze the window. Each timer tick moves half of what the reader has found into the list in one go. When the add ends, everything still queued goes in at once, and so do the count and the idle look. A tick that comes late, or a big last batch, can mean a very long pause. The rows of a run already respect the per-tick limits, so the add should too. Whatever the limits are, the add must end with the same rows, order, levels and count. The count and idle look must come only once every found item is listed, and the timer must keep ticking until then.

Today the add takes its items in two ways. During the walk, `addFound` emits `addFoundRequested(false)`, and the listener calls `takeFoundHalf` to pull half of the queue, rounded up, in a single piece. When the reader finishes, `finishAdd` stops the timer, joins the workers and emits `addFoundRequested(true)`, and the listener calls `takeAllFound`. Then, in that same tick, it emits `addFinishing`, leaves the busy look and applies the rules. Neither path looks at the tick limits that the run's rows already honour (`rowsPerStep`, `workNs`), so one tick can append an unbounded number of rows.

The fix is to make the listener take a count rather than choose between half and all. `addFoundRequested` will carry a `qint64` count. `RunState` will lose the two takers and gain `takeFound(count)`, which takes up to that many from the head. `FileListController::appendFound` will take the count too, clamped at zero. The controller then splits each share into steps of at most `rowsPerStep`, never more than is pending, and stops when the tick has no time left. That is probably the same `mayTakeStep` / `mTickWorked` machinery the run's rows use, so I'll reuse it rather than invent a second budget. A tick's share while adding stays half of the queue, rounded up. `addShare` reports whether something is left over, and the timer pace follows that.

The end of the add is the delicate part. `finishAdd` must not stop the timer until every item is a row. If the final share isn't done, or the tick has already worked too much to also do the closing work, it should catch up and return. The state stays finished-but-not-idle, and the next tick tries again. Only then does it stop the timer, emit `addFinishing`, leave the busy look and go on as before. So `addFinishing` can arrive in a tick of its own, after the last rows.

Edge cases: `takeFound` with a count larger than the queue just returns the rest, and the queue tests rely on that. A step of zero has to break the loop, or it would spin. A reader that throws still ends the add. The test for that case needs its listener moved to the count form, but its assertions stay the same.

For the controller test, I'll turn `AddingStates` into two cases. With whole shares, the adding ticks read "take 3", "take 1", "take 1". The end is a single tick: "take 3, finish, busy 1, after, state 0". With steps of 2 and no work time, each tick takes one step: "take 2", "take 2", "take 1" while adding. The end runs over three ticks: "take 2", then "take 1", then the finish in its own tick. Before every end tick, the view's log must be empty, which means no idle look early. The timer must stay active until idle. After the end, the log is "idle", "rules", and the eight new rows carry levels 0, 1, 2, 3, 4, 1, 1, 1. Running both cases against one fixture means the gate has to be rebuilt each time, so it becomes an optional that is emplaced per case. The reader lambda captures a pointer to the current gate.

A list-level test should also check the bounded add against the whole-share one on a real folder. It should compare rows, heading and busy look before each ending tick, including a Cancel pressed mid-listing.